The View tests are long, repetitive, and reach past View itself. They resize the window through freeglut and pump window events by hand. They also hard-code Stage bounds that repeat the game's playing field instead of using the field the game actually sets. Some behaviour is not tested at all: diagonal edge scrolling in a corner, and how far one frame of scrolling moves the camera. I want shorter, table-style tests that cover the same ground plus those gaps. They should depend only on View and the GL state it sets, so they are easier to read and less fragile.

Today `SetUp` sets the Stage to the literal bounds 30, 8, 0, -8. The reshape test includes freeglut. It calls `glutReshapeWindow(640, 480)`, runs a twenty-iteration `processWindowEvents` loop, checks `glutGet` for the window size, and compares whole viewport and matrix arrays through small helpers that return `std::array`. The other tests read the camera through three accessors, `cameraX`, `cameraY` and `distance`, and call a `scroll` helper that returns nothing, so every scroll is followed by a separate expectation. The edge-scroll test is a long run of call-then-check pairs, and all but its centre and suppressed cases check only one axis.

My main aim is that these tests exercise View rather than the windowing library. As I understand the current `reshape`, when it is given anything other than 800 by 800 it asks the window back to that size and waits for the resize itself. I still need to confirm that in View. If it does, the test gains nothing by resizing the window and pumping events, and it can drop freeglut and include only `GL/gl.h`. What matters is that a wrong size leaves the viewport alone (it stays at the 10 I set beforehand) and that 800 by 800 loads an 800-wide viewport, a 90 degree square projection, and the camera at 0, -5, -5. I keep checks on the projection's first and sixth entries and the modelview's translation, but read them into plain arrays. The check that `width()` is 800 before any reshape has nothing to do with reshaping. I move it into the zoom test, which never touches GL.

For the bounds, I want the Stage set the same way the game sets it, using the game's own playing field rather than four copied numbers. That way a change to the field is covered by the test instead of silently drifting from it. The expected camera limits still come out the same. The left bound is -8, which plus the half extent of 5 gives -3, and the top limit is 25. I need to check that the shared field really has these values, or the expectations need to move with it.

I want `scroll` to return the camera position as a pair, so each step reads as one line. It also lets the initial zoom-out recentring use a structured binding for x and y. I'm adding one new case: a single sixtieth at the left edge should move the camera by 0.4, since 24 m/s over a sixtieth of a second is 0.4 m. I compare that with a tolerance because it accumulates in float, while the clamped positions keep exact double comparisons.

Edge scroll becomes a table of pointer positions with expected velocities on both axes, so every case also checks the other axis. I replace the old centre point with (400, 640), which is the inner border of the bottom band and should give zero velocity, like the left border at 160. I add a corner case, (720, 80), which is 80 px into both the right and the top band. That should give -3 on each axis, so the cube law applies to each axis independently. The case of dragging past the edge (960 giving -192) and the suppressed flag both stay.

The zoom test gets more compact. I run nine steps inward and check the distance is 1 m, which proves the clamp without checking the eighth step separately. I run 27 steps outward to 14.5 m, then two more, and check the half extent is 15. That covers both reaching the limit and staying there, and the failure message states it. The zoom-out near the top keeps pulling the camera to y 23 and x 1. Past 8 m, x stays at the Stage centre, and scrolling down settles at 8.5.